Bold Tahoma text does not look bold. The Tahoma Bold font file that is installed has the regular letter shapes with the wider bold advances, so bold text comes out as regular ink spaced out, with visible holes such as after the slash in "SOFT/HARD". Bold text should carry clearly more ink than regular, fill its bold advances, and leave no gap wider than regular text has anywhere. Real bold files, such as the DejaVu bold faces, must still be drawn unchanged.

Today a FontFace knows only its display name, PostScript name and path. Load opens the file once, caches the glyph for each ASCII character and every glyph's advance, and publishes face_. Draw then renders the outlines as they are. For tahomabd.ttf this draws the regular outlines inside the bold advances, so the ink matches regular but spreads wider. I can't swap in another file, so I will detect this case and embolden at draw time.

A constructor argument, defaulting to null, lets a bold face name its regular face, and only the Tahoma Bold entry sets it. At load, FindEmboldening runs before face_ is published. It does nothing if the regular face is missing, is this face, or has different units per em. It then compares the outline boxes of a few probe characters in both files. Any difference means a real bold design, which is left alone. Otherwise the strength is how much 'l' grows in advance, and it must be positive and at most a quarter of the em. I must take the regular face's mutex while I read its face. The two files number their glyphs differently, so I match glyphs by character code. For each glyph I store a factor that stretches the emboldened ink from its left edge, so it keeps the regular bearings and fills the advance gained. A slash gains far more than a stem. Glyphs that no character maps to are only emboldened. Draw and the implementation file still need to apply these values.

The test should draw "SOFT/HARD", "VOCAL" and "lll" at weights 400 and 700. It should check that bold has more than 1.3 times the regular ink and a larger measured width, and that its widest internal gap is no wider than regular's.